The display simulator's window flood only offers z-orders, partial updates and create-delete pairs. That leaves out traffic the viewer must handle: windows that stay alive for a few messages, pop-ups owned by the given windows, and desktop syncs that drop one window and bring it back. Floods of these kinds are wanted, selectable as churn, popups and desktop-sync. Each flood must leave the client with the windows it started with, so later checks hold. The messages of one unit, such as a create with its delete or one sync round, must never be split by another unit.

Today `floodSome` returns early only when `m_flooding` is false. It keeps sending until about 64 KiB is on the way, and it is driven by the client's reading. If a write reports bytes written at once, that report calls `floodSome` again from inside the send. The inner call then starts its own unit between the create and the delete of a CreateDelete pair. For create-delete this is only untidy. For a desktop sync it is wrong: a sync on, several creates and a sync off must reach the client as one block, or the client sees a different set of windows than intended.

I guard against re-entry with a flag, `m_inFloodSome`, held by a `QScopedValueRollback`, so it is reset on every exit path. I could instead defer the bytes-written handling to a queued call. But the outer call is already looping until the backlog is full, so dropping the nested call loses nothing, and the flag keeps the change local to this function.

Churn uses ids from 0x30000, eight slots, and deletes the window made three creations earlier, so four are alive right after a creation. Popups use ids from 0x20000 and pick an owner at random from `m_floodWindows`. This needs a non-empty list, or `at()` fails, so I still need to check whether the flood command refuses an empty rail list. The desktop-sync work goes into `sendSyncRound(leftOut)`. It sends the sync start, a create for every flooded window except the one at `leftOut`, then the sync end, and it returns the number of messages sent. A left-out window is created again by the next round. In the flood case I add the round's count minus one, probably because the surrounding loop already counts one message per pass. That fits Churn's `made = m_floodMessages / 2`, which steps once per pass.

For cleanup, before the existing stop block, I check whether the flood has run its time while a client is still connected. A desktop-sync flood then sends one more round with -1, so every window is seen again. A churn flood deletes the up to three windows still alive, bounded by `made` so a short flood doesn't delete windows it never created. Create-delete and popups already delete each window at once, so they need no cleanup. The cleanup has to run while `m_flooding` is still true and the client is there, which is why it comes before the stop.

Outside this function, the `Flood` enum gains the three kinds. The header declares `sendSyncRound` and the flag. The program's `--flood` help lists churn, popups and desktop-sync, and the command parsing must map those names to the new kinds, which I still need to check. The created geometry in a sync round is fixed per index, with columns of 60 and rows of 70 and a "rail <id>" title. The "geometry" report after the flood should then match what the client holds.

A test should run each new kind and then confirm three things. The client's window set equals the given windows and no extra ids remain. No malformed messages are recorded. For popups, the owner relation is accepted and the pop-up's removal leaves the owner as it was. A check that a sync round is never split would need a peer that reports bytes written synchronously, so whether that is feasible still needs a look.